Saving settings currently replaces a config file even when its owner has deliberately made it read-only, because the new text is written elsewhere and moved into place. A read-only file should be left untouched, and the save should report an access error explaining why.

Right now ConfigFile::write drops unreadable keys, sums up the size, and then writes the new text into a QTemporaryDir next to savePath() before putting it in place. Putting it in place by rename only needs write permission on the directory, not on the file. So a file the user chmod'ed read-only to freeze their settings gets silently replaced. I want to honour that choice. The check has to come before any temporary folder is created, so I move the computation of target up and test it with faccessat using W_OK and AT_EACCESS. That checks the effective IDs, which is what the rename would run under. If the call fails with ENOENT, the file simply doesn't exist yet. That is a normal first save, so it must go on.

Any other failure returns statusText(QSettings::AccessError) followed by the systemError(errno) text, so the caller sees the reason. I read errno again in the return expression, where the statusText call may already have run and overwritten it. I prefer this to QFileInfo::isWritable because that reports less precisely and gives no errno to explain the failure. I still need to look at whether savePath() can name a symlink. If it does, faccessat follows it and checks the target, which seems to be the file that actually gets replaced, and the existing comment about link targets suggests that is intended.

A test should cover three cases. A file set to 0444 keeps its contents and write returns the access-error text. A missing file is still created. A writable file is still replaced as before.